Every frame, each synth voice reruns the set-up of all its units: three oscillators, two envelopes, two filters, two LFOs and the distortion. It does this even when no parameter, note or rate constant has changed since the previous frame. Those set-ups call transcendental functions and make up most of a voice's control-rate cost, so held or idle voices spend CPU for nothing. A unit's set-up should be skipped when its inputs match those of its last run. The audio output must stay the same, and a reset voice must still set everything up again on its next frame.

Right now voiceSetup handles pan, balance, keySync and a few other fields itself. It then calls oscSetup, envSetup, filterSetup, lfoSetup and distSetup on every unit, passing each its slice of the 59-value parameter block and, where the set-up takes it, the RateConstants. Nothing remembers what the previous frame passed in. A voice whose parameters have not moved still pays for the exp, pow and sin work inside those set-ups on every frame, and that is the bulk of its control-rate cost.

A unit's set-up is a pure function of its inputs, and only that set-up writes the fields it fills. So I can keep, per unit, the float inputs it last ran with. When the current inputs are bit-identical I skip the call. The shared helper, setupInputsChanged with a SetupInputs record, does the comparison and stores the new values. The voice gets a VoiceSetupInputs aggregate holding one record per unit. I am not caching the outputs or adding dirty flags to the parameter writers. Dirty flags would need every writer to cooperate, and inputs such as the note and the rate constants do not arrive through parameters at all. Comparing at the point of use is local and cannot miss a writer.

The inputs have to be the complete dependency set, or a skip would leave stale state. An oscillator reads its six parameters, and as I read oscSetup it also reads osc.note, rates.rateScale and rates.pitchBase, which makes nine values. Filters read three parameters plus rateScale, four in all. Distortion reads four parameters plus rateScale, five in all. Envelopes (six values) and LFOs (seven values) take no rate constants, so only their parameter slices go in. I need to check each set-up body once more to confirm none of them reads anything else, such as velocity, a field written at note-on, or a random seed. Pan, balance and the cheap integer fields stay unconditional because they cost little.

On edge cases, the comparison is bit for bit on purpose. 0 and -0 may set up differently, so they must count as different. A NaN compares unequal to everything by value, but bitwise it matches itself, which is fine because the set-up would produce the same result from the same bits. voiceReset reinitialises the units, which likely overwrites the fields their set-ups wrote, so it must clear voice.setupInputs so that valid is false everywhere and the next voiceSetup runs every set-up. A fresh voice needs the same guarantee. Zero-initialised storage gives valid as false, and voiceReset clears it explicitly.

Other parts of the synth get the same treatment. Per-channel effects get an input record checked in channelFxUpdate, and speech targets get one in setTargets. The voice header includes the new helper, documents that reset clears the record, and documents that voiceSetup keeps a unit's set-up when its inputs are unchanged.

Tests should show that rendering with the skip is identical to rendering with every set-up forced. They should also cover these cases. Changing only the note re-runs the oscillators. Changing the rate constants re-runs oscillators, filters and distortion. After voiceReset, the first setup recomputes all units even though the parameters are the same as before. A sign-flipped zero counts as a change.